Several end-to-end test files each define their own identical copy of a helper that reads a whole file from disk into a string. This duplication should go: the tests should share one file-reading helper from the common e2e support code. That way a fix or change to it lands once, and every test suite gets it.

This window test file defines a local read_file in its anonymous helper section. The function opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. The same body is repeated in at least three other test files. I am moving the declaration into the shared e2e header next to wait_until, with a note that it returns the whole file as it is on disk, or an empty string when the file cannot be read. The definition goes into the shared implementation, where it builds the string from istreambuf_iterator. On a stream that failed to open, that gives an empty string, the same as before.

Here, I only drop the local copy and add a using declaration for tovalo::e2e::read_file alongside the others. The includes for fstream and sstream may now be unused and still need a look. No new test is needed.